The file doesn't match the project's formatting rules. The comment after `kStep` is misaligned with its neighbours, and the switch in `giveInterface` squeezes each case label, call and break onto one line. The code should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a whitespace job. The trailing comment on `kStep` sits one column off from the comment on `kMaxTLanZone` below it, so the block of constants reads ragged. In `PlantBuilder::giveInterface`, the switch on `interfaccia_` crams each case onto a single line: the label, then a call to `setInterfaccia`, `setInterfacciaT` or `setInterfacciaM` with `kRedrawNot`, then `break`. The formatter the project uses probably expands these.

I'm putting each label, call and `break` on its own line and shifting the `kStep` comment by one space to line up. I'm not restructuring the switch into a table or map. That would change the code's shape for no gain, and this task is formatting only. Case values 1, 2 and 3, the default that does nothing, and the redraw flag all stay identical. There is nothing new for a test to pin down. I just need to confirm it still compiles and that a format check on this file now comes out clean.